When the predicted numbering of a frame's rays does not hold, tracking now drops straight to identifying the frame afresh. This loses frames that a near-miss prediction could still number and restarts the estimate too often. Frames where the prediction partly fails should be recovered from the prediction where possible, before falling back.

Today a frame is numbered from the prediction (tracking/RayGating.h). When fewer than 4 rays, or fewer than half of the usable rays, get numbered, or when there is no estimate, the frame is identified afresh. That identification is levelled by gravity when the tilt is known. It is fused only if it agrees with the prediction; otherwise it restarts the estimate. The half-of-usable-rays rule is strict, so a frame where the prediction is slightly off often fails it. The cost is a full re-identification, and possibly a restart.

I plan to loosen the acceptance test to at least 3 rays and at least a quarter of the rays the prediction can judge. A fit that keeps fewer than half the rays will count as a failure. Between prediction and fresh identification I will add a middle step. Each marker in the narrowest gates is taken as a hypothesis, and that hypothesis numbers the remaining rays. The hypothesis is fused only when it explains the frame clearly better than the others, so ties fall through to fresh identification. Tests should check three things: the new thresholds, that an ambiguous hypothesis is rejected, and that fresh identification still runs when there is no estimate. The header comment must be updated to describe this.